The supplier company form should tidy what is typed into its name, address, phone and fax fields the same way the rest of the application now does. Today it only trims the ends itself. So a name that looks blank, or differs from a stored one only by blanks, may be judged differently here than elsewhere. Companies should be judged the same way everywhere.

Right now `CompanyFields::entry()` calls `QString::trimmed()` on each of the four line edits. `companyNameFree` also decides whether a name is missing by calling `trimmed().isEmpty()`. Elsewhere the project now runs typed text through the shared `data::cleanText` helper from `data/values.h`. That includes the staff, building, site, material and office forms, the new-user login check and `nameRefusal`. That helper probably removes more kinds of blank than `trimmed()` does. Keeping `trimmed()` here would leave suppliers as the one place where "  ABC" and a variant with unusual spacing might count as different companies, or where a name made only of such characters passes the missing-name check.

So I include `data/values.h` and use `data::cleanText` for all four fields in `entry()` and for the emptiness test in `companyNameFree`. The `except` handling and the `companyNameMissing` message stay as they are. A test should pin down two things. First, `entry()` returns the cleaned values. Second, `companyNameFree` returns false and shows `companyNameMissing` for a name that `cleanText` reduces to empty.